Video frames sent to the LPR server are copied several times on the way. The session copies each frame into its queue, and then copies it again into the command before the socket writes it. With frames of hundreds of kilobytes, this costs memory and time for nothing. A frame that already owns its bytes in a shared block should reach the socket from that same block. A frame given only by pointer must still be safe for the caller to reuse right away. Once the frame has been sent, nothing should keep its block alive.

Today SendInputVideoFrame builds the session input command from FrameBytes(VideoFrame), which copies the frame's bytes into a fresh vector, and then sends the whole command. Upstream, the frame buffer copies frames into its store. A frame that already sits in a shared block is therefore duplicated at least twice before it is written. I want the block to travel all the way: TVideoFrame and TMediaFrame carry the block, the buffer queues such frames by reference, and the client sends the command head followed by the block's bytes through SendCommandWithBytes. That is better than reusing SendCommCommand, which would serialize the payload into the frame buffer again. I trust a block only when its data() and size() match the frame's Data and Len exactly. Otherwise I copy into a new block, and a frame with no data gets an empty block. A frame passed only by pointer gets its own block, so the caller may overwrite its buffer at once.

The session test should pin three things down. First, a pointer frame is filled with 0xEE right after InputVideoFrame, and the server must still receive the original 64 bytes of 5. Second, a 200 KiB block frame must arrive byte for byte. Third, after the frames are processed and the test drops its own frame, the block's use_count must be back to 1. That last check shows that neither the queue nor the socket keeps the block alive.